A window built from a description silently ignores any mismatch between the click handlers its controls name and the handlers the form actually supplies. If a button's description names a handler the form lacks, for example because of a one-letter typo, clicking it does nothing. If the form supplies a handler that no control names, that code is simply dead. Building such a window should fail immediately with a clear error naming the control and handler at fault. The failure should come before any session starts, nothing should be logged, and no stray window should be left open.

Today the form and its description are tied together only by matching strings. The description gives each control an onClick name, and the form supplies a map of handlers keyed by name. The tests click "ButtonProva" by literal, and the described-window helper elsewhere closes on the literal "ButtonChiudiClick". As far as I can tell, nothing checks that the two sides agree. Clicks are probably dispatched by looking up the name at click time, so an unmatched name goes unnoticed until someone clicks and nothing happens.

I want TFormBase to check the binding once, when it is constructed, and in both directions. First, every control that names a handler must find it in ClickHandlers. If one does not, the error reads: Il controllo "ButtonProva" chiede il gestore "ButtonProvaClic", che la finestra non ha. Second, every supplied handler must be named by some control. If one is not, the error reads: Nessun controllo chiede il gestore "ButtonProvaClick". I could check only at click time instead, but that just moves the silence to a later moment. The error would depend on someone pressing the right button, and the unused-handler case would never surface at all. Checking at construction turns a description mismatch into a startup error.

The order matters. The check has to run before the window starts a session or logs its handle. A failed window should leave LoggedHandle() empty and should not leave a top-level widget behind. So the validation runs early in the constructor, or the partly built widget must be torn down when it throws. An empty onClick means the control asks for nothing. In that case a supplied handler with the matching name becomes the "nobody asks" error, not a silent pass. When the two names match, the window simply opens and is destroyed at the end of its scope.

To keep the names from drifting again, I'll expose the control and handler names as constants: TestForm::kButtonProva and TestForm::kButtonProvaClick. The existing Click calls will use those instead of literals. The described-window OnClick will compare against the kButtonChiudiClick constants from the two form namespaces rather than a bare string. Any other form in the project that builds a TFormBase will probably need its handler map checked against its description, since a mismatch there now throws.

The new test runs three cases through one loop. Each case starts from TestForm::Description() and rewrites the button's onClick, then pairs it with a single handler. The first case names a handler the form lacks. The second names none while one is supplied. The third matches. For the two failures the test pins the exact message text and an empty logged handle. For the match it asserts that nothing was thrown. After ProcessEvents it asserts in every case that the top-level window count is back where it started.